The Connection class in our database layer is the only part that names its public methods in PascalCase: Open, OpenFile, Close, IsOpen, Execute, StatementCount and the static ParseConnectionString. The rest of the layer already uses lower camel case, for example handle(), finalizeKept(), and Recordset's atEnd() and text(). Call sites mix the two styles, which makes the layer harder to read and to search. I want the whole Connection API to follow the same lower-camel-case convention. Its behaviour must not change, and every caller and test should be updated so that the build still compiles.

Connection mixes two naming styles. Its internals, handle() and finalizeKept(), are lower camel case, as are Recordset's atEnd() and text(). Its public surface is capitalised: ParseConnectionString, Open, OpenFile, Close, IsOpen, Execute and StatementCount. The only cause is the inconsistency, and nothing is functionally wrong. Open parses the string and passes dataSource and password to OpenFile. OpenFile first closes any existing handle, sets up the engine, runs a count over sqlite_master so that a wrong key fails at that point, sets cache_size and locking_mode, and closes again on DbError before rethrowing. All of that stays as it is. Only the names change.

I could add lowercase aliases and keep the old names as deprecated forwarders. That would leave two spellings alive, which is exactly the clutter I want to remove. The methods are used only inside this project: the library writer, the replace dialog's destructor, and the tests. So a straight rename is cleaner. The header declarations and the definitions have to move together. Inside the class, the destructor and openFile's error path call close(), and openFile's three setup statements go through execute(). The writer calls openFile, then execute repeatedly, then close. CDlgReplace's destructor calls close(). The tests call parseConnectionString and openFile. isOpen and statementCount are inline in the header, so they only need renaming there, but their callers will probably need a search of the whole project. The same goes for any other file that still uses the old spellings.

Because the methods are not virtual, a missed caller fails to compile rather than silently doing something else, so the compiler finds every use. No new test is needed. The existing tests should pass unchanged apart from the names. These are the check that a semicolon inside a data source still parses, and the check that a keyed file throws DbError on an empty key but opens with the right one. Together they confirm the behaviour is the same.